The trailing comments on the fields of FinishTally do not line up: the three counters above keptCopies have their comments in one column and the two vectors in another. The block should be tidied to match the project's formatting, with no change to behaviour.

FinishTally has five commented fields in a row: keptChanged, keptFolders, leftAlone, keptCopies and problems. The first three comments start in a narrower column than those of keptCopies and problems. That column is set by the longer declaration `std::vector<std::string> keptCopies;`. A formatter that aligns consecutive trailing comments, probably clang-format as the project uses, treats the five as one run and wants them in a single column. Today the block does not pass that check.

The fix is to pad the three counter comments out to the vectors' column. I could shorten the vector declarations instead, but that would change code just to suit layout. The field names, types and the zero defaults stay exactly as they are, and so does the comment wording. This is plain whitespace, so no test is needed beyond the build still compiling and the formatter reporting nothing more to change here. The same formatting pass probably also wraps long lines elsewhere in the project, and those files need the same check.